Both the service publisher and the service browser ask the Avahi server for an object and handle the answer with the same hand-written code. That code watches the call, drops answers from a daemon that has since gone, clears the creating flag and reads the returned path. The duplication invites the two copies to drift apart. One shared way to do this is wanted, so the stale-daemon rule lives in one place.

Today `ServicePublisher::createGroup` and `ServiceBrowser::start` each build a `QDBusPendingCallWatcher` on `callServer`, capture `m_avahi->owner()` and compare it to the current owner when the call finishes. On a match they clear `m_creating`. Only then do they check the reply for an error and take the `QDBusObjectPath`. The only real differences are the method name, its arguments and what happens with the path. I'll give `Avahi` a `makeObject` that takes the method, the arguments, a context object, an `answered` callback and a `made(path)` callback.

Order matters. `answered` must run on any answer from the current daemon, including an error, because `m_creating` has to clear even when the object isn't made. `made` runs only on success. Stale answers skip both. Inside `Avahi` the comparison reads `m_owner` directly. The watcher is parented to the context, and the connection uses the context too, so a destroyed publisher or browser gets no callback. Both callers then drop their now-unused D-Bus includes. A test should pin down three cases: an answer from a stale daemon is ignored, an error reply clears `m_creating` without setting a path, and a successful reply sets the path.